Opening a path to inspect or verify its signature can hang forever when the path names a FIFO or similar special file. It can also pick up a controlling terminal when the path names a terminal device. Signature description and executable verification should never block or change the process's terminal just because of what sits at a path a user controls.

Today the path-taking overloads of describeSignature and verifyExecutable open with only O_RDONLY and O_CLOEXEC. If the path is a FIFO, that open waits until a writer appears, so the call can hang indefinitely. If the path is a terminal device, the open may make it the controlling terminal. The fd-taking overloads do the real work afterward. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so no terminal is acquired.

I could instead stat the path first and reject non-regular files. But that leaves a window between the check and the open, and the fd-based inspection that follows probably rejects odd file types anyway. That part still needs a look, and so does whether reads in the fd path cope with a non-blocking descriptor on a regular file, which they normally do. The same open pattern appears in sealFile and in verifyBundle's executable and nested opens, so those get the same flags.

A test should create a FIFO and check that the call returns an error within a bounded time. If it does not return, the test should open the write end to release it.